The image control converts the entire bitmap into a full RGBA copy every time a picture is shown. For large bitmaps and JPEGs this costs time and memory. The control should be able to convert only the pixels it actually paints, and the results must match what whole-image conversion gives today.

Right now TBitmap::ToRGBA allocates the output and walks every row in a single block, turning each pixel format into 8-bit RGBA. Callers have no way to ask for part of a row. The image control rewrite needs to convert only the area being painted for bitmaps, and for JPEGs through their inner bitmap, so the per-pixel logic has to be reachable per row and per column span. I'm pulling the conversion body into a public const member that takes a row, a start column, a count and a destination buffer of Count×4 bytes. ToRGBA then becomes a loop that calls it for each row. That way there is a single conversion path, and partial results can't drift from full ones.

The new member checks its span itself. It throws EInvalidGraphic when X or Count is negative, when X is past FWidth, or when Count goes beyond FWidth − X. The row is checked through ScanLine. Sub-byte formats like pf1bit and pf4bit need care when X starts partway through a byte. Tests should check that RowToRGBA at different X offsets and counts, on every format, returns exactly the matching slice of ToRGBA. They should also check that out-of-range spans throw. The enum reformatting is cosmetic only.